The picture-comparison tolerances are fixed for every show at once, so one show can't be given looser or tighter limits than another. Each show under test should carry its own allowed deviation from its approved record. Today's figures stay the default.

Today CompareSample judges every sample against three global constants. ReducedTolerance bounds the largest block-mean channel difference. PixelTolerance decides whether a key-frame pixel counts as differing. KeyPixelBudget caps how many key-frame pixels may differ. The report tool and the test both print ReducedTolerance and PixelTolerance in their messages. Because these are constants, a show whose rendering drifts differently, say on another llvmpipe, can only be handled by loosening the limits for everyone.

I'll replace the three constants with a small struct whose members default to the current 6, 16 and 16. CompareSample takes it as a parameter, and each ShowUnderTest holds one as Allowed. Engine and quindar both get Tolerance{}, so their verdicts stay exactly the same. Passing the struct explicitly, rather than keeping globals plus an override, means every caller has to say which limits it uses. ReportChanges and Describe then print the figures that were actually applied. Both comparisons keep their strict greater-than, so a difference equal to a limit still passes. A test should pin down that default tolerances give the same Differs results as before, and that a loosened Reduced value accepts a block difference that the default rejects.